When the app quits, or a stopped verification mode winds down, while work of ours that was stopped still holds a file open on the backup volume, the volume refuses to detach. It then stays attached, and the decrypted files stay reachable after the process ends. They should go out of reach anyway.

Today the aboutToQuit hook calls BackupVolume::unmount() when g_mountedByUs is set. That calls DiskImage::detach on the mount point, which runs only a plain fusermount -u. If anything still uses the file system, the tool fails. isMounted() stays true, g_mountedByUs is kept, and the owner record is left in place. Work we stopped can easily still hold a file there, so quitting leaves the decrypted tree attached. I don't want to make every detach lazy. Interactive callers should still see the volume stay put when it is busy, which is what the default WhenBusy::fail keeps. So unmount takes a WhenBusy argument and passes it to detach. Detach tries -u first and falls back to -u -z only when asked to detach lazily.

The quit hook, the mode wind-down and scratch removal pass detachLazily. After a lazy detach, isMounted() should read false, so the flag and owner record are cleared as usual. The header needs to include DiskImage.h. A test should hold a file open through the volume, quit, and check three things: the volume is no longer mounted, nothing is visible at the mount point, and the serving daemon exits soon after the file closes.